The tree code window and its callers pick the hierarchy by a bare number from 1 to 4, which makes call sites hard to read and easy to get wrong. The permission check for editing while choosing only treats 2 as the equipment-type tree, so anything else falls to the department permission. Every call site should say which tree and purpose it means, and the type-tree modes should be checked against the type permission.

Today `modeInfo`, `SetMode`, `ManageTreeCodes` and `ChooseTreeNode` all take an `int`. 1 and 2 mean equipment types (flag "type", path width 255) and 3 and 4 mean departments ("depttype", 50). Callers such as `manageTypes` pass the literals 1 and 3. `MayManageTree` picks "Action105" only when mode equals 2, so a caller passing 1 would be checked against "Action106", the department command. I want a scoped `TreeMode` enum with ManageTypes, ChooseType, ManageDepartments and ChooseDepartment, declared beside `TreePicker` so the picker signature can use it too. I prefer an enum to named int constants because the compiler then rejects a stray number. The switch in `modeInfo` names the cases, and `MayManageTree` tests for both type modes.

The `default` branch returning nullopt stays, since a cast can still produce an unknown value. `m_mode` needs a real enumerator as its default instead of 0. The header, `MainWindow`, the `TreePicker` lambdas and the tests all have to follow. The tests' `manage` and `chooseIn` helpers still take ints and cast them, and `pickButtons` records `int(treeMode)`. So the enumerators should probably keep the values 1 to 4, which still needs a check against where the enum is declared. A test should pin that `MayManageTree` gives the type permission for ChooseType and the department permission for ChooseDepartment, and ideally for ManageTypes too.